Today the command-line alerts output says nothing about where a warning's storm lies, even though warnings can carry a storm motion. Users of the alerts command want each alert to say, in text and in JSON, where its storm is relative to their place.

Right now alertsText prints the event, severity, headline, issue time and expiry for each alert. alertJson builds a fixed object from the record's fields. Neither looks at the motion the alert record now holds, and neither knows the place or the units. To estimate where a storm is, I need the place's coordinates, the speed units and the current time. I don't want to feed these into both functions one by one. So I'll hand each function a CliStorm, which runAlerts builds once from the place, session.units() and std::time(nullptr). That keeps the time the same for every alert in one run.

In the text, a "Storm:" field line comes after Expires. It appears only when storm.line(alert) is non-empty, so alerts with no motion or no estimate keep their current block. In JSON I have to build the object as a local first, let storm.addJson add its fields, and then return it. The header needs a CliStorm forward declaration next to the others. Tests should check that an alert with no motion adds no Storm line and no extra JSON members. They should also check that an alert with a readable motion adds both.